When a runtime error is raised with number 381 (invalid property array index) or 521 (clipboard can't be opened), the message falls back to the generic "Application-defined or object-defined error". These numbers should produce their standard VB-style descriptions so scripts and users see meaningful messages.

RuntimeError::standardDescription maps an error number to its standard text through a switch, and anything not listed lands in the default, "Application-defined or object-defined error". Errors 381 and 521 are missing, so anything that raises them without its own message gets the generic fallback. Probably some code now raises these numbers, for example indexed property access or clipboard support, and relies on the standard description. I add the entries "Invalid property array index" and "Can't open Clipboard" and keep the numbers in ascending order beside 94/424 and 484.

A string table or an external resource would be overkill, because the switch already does the job and returns QStringLiteral values. I still need to check whether callers pass their own description when they raise these errors, since a caller's text probably takes priority. A test should confirm that 381 and 521 return exactly these strings and that an unlisted number still returns the default text.